In the object table, right-clicking a row to open the context menu first makes the clicked row the entire selection, so a multi-row selection is lost just before the menu appears. The menu is supposed to act on the clicked row or on the current selection. A right-click should leave the selection exactly as it was and only bring up the context menu.

Right now ObjectTableView only filters events on table_ itself, and only to call placeEmptyView() on resize. Mouse presses go to the table's viewport, not to the table widget, so Qt's normal QTableView handling runs. Qt treats a right-button press like any other press and replaces the selection with the clicked row. The context menu request comes afterwards, and by then the user's multi-row selection has been collapsed to one row. To prevent that, I install the same filter on table_->viewport() and, in eventFilter, swallow right-button press, release and double-click events there by returning true. Swallowing all three keeps Qt from handling any part of the right-click as a selection action. The context menu is probably still delivered, because QContextMenuEvent is a separate event type that this filter lets through. That still needs a check against how the menu is hooked up.

I prefer a filter over subclassing the table or resetting the selection after the fact. Restoring the selection would flicker and lose the current index, while the filter stops the change from happening at all. Left and middle clicks must keep working unchanged. I need a small helper that checks the event type before casting to QMouseEvent, so non-mouse events are never cast wrongly. A test should select several rows, right-click one of them, and confirm that the selection is unchanged and the menu still appears.